Reading the database file back out of a connection string made by `buildConnectionString` does not always give the name that was put in. A name ending in blanks loses them, so "x.mdb " can open "x.mdb". A name with a ";" or surrounding quotes can read back as some other path, or a second Data Source, without any error. `dataSourceOf` should return exactly the name the string was built from. When the string cannot carry a name as given, it should fail with the usual "Format of the connection string is invalid" message instead of quietly naming a different file.

Today `dataSourceOf` takes the "Data Source" value through `connectionValue` and trims its trailing blanks. The builder places one blank after the name before the ";Mode=…" tail, and the trim is there to remove it. But the trim cannot tell that blank apart from blanks that belong to the name, so "/data/x.mdb   " and "  " both come back shortened. The parser also works on the name as ordinary pair text. A ";" inside the name ends the value and starts new pairs, and quotes at the start are probably taken off as value quoting. So what comes back can be a different file. The existing `pathWithSemicolonFails` covers one such case with a failure, but that is not general.

A string from the builder has a fixed head and a fixed tail, so I will pull both into shared constants. When a string starts with the head and ends with the tail, the name is exactly the text between them, and I return that. I still parse the pairs to check that the name really went through cleanly. The pair count must equal the fixed number a built string has, and the Data Source value must equal the name plus the one blank. If either check fails, I call `failNear` on the name. Any string that is not in the built shape keeps today's path: the trimmed value, or null when the key is absent. I am not changing the parser or the builder's format, because other strings still go through them and the built string has to stay as it is. The header comment for `dataSourceOf` needs rewriting to describe both cases and the failure.

The tests need to pin down both directions. A round-trip table should read each name back exactly: trailing blank, several trailing blanks, blanks only, leading blanks, quotes inside the name, and empty. For the empty case the comparison is against `QString()`, and I expect it to pass because QString comparison treats a null and an empty string as equal. A failure table should cover "a.mdb; ", a known key after a ";", a second Data Source, a Password pair, a name in double quotes, a name in single quotes, and blanks around quotes.

For the failure cases, the test should accept any `Failure` whose text starts with "Format of the connection string is invalid". It should report the value that was read if no failure is thrown, so a silent wrong file shows up clearly in the output.